Passing a very large list to --percentiles misbehaves: with 65,441 values a 16-bit count wraps and reads as 0, so the run goes ahead on nonsense instead of stopping. The program should refuse such a list with a clear error that states the maximum.

Today nothing checks how many percentiles a command-line override supplies before the count lands in a field that is probably 16 bits wide. Past that width the count wraps. At 65,441 entries it read 0, probably because the other statistics' columns push the total to exactly the wrap point. The fix is to check the count up front, where the model and overrides are validated, and fail with "--percentiles lists N; the statistics take at most 32662". The message carries no line and column because the list comes from the command line rather than the TOML. I prefer a clear refusal to widening the field, since the library downstream probably shares the same limit, as the 32,768-input-column case elsewhere suggests.

The test should use exactly one value over the limit, 32,663. Each value must be valid and distinct, so that the count is the only thing wrong. Taking i/326.64 keeps every value strictly between 0 and 100, and none of them rounds to 100 in single precision. The test then pins down the message text, including both numbers.